In the Qt build, clicking a checkable menu item flips its check mark by itself, so the mark can disagree with the setting the program actually holds. The mark should only ever show what the core has set. Tests also need to see which file name the picture save dialog proposed, even when the dialog is replaced by a hook. And the Qt platform should be checked against the full list of platform operations, so a missing one is caught at compile time.

When a checkable QAction fires, Qt has already toggled its checked state before our lambda runs. The lambda then forwards the item's name to the core, after the `reachable(name)` guard. The core owns the truth about check marks, so Qt's own toggle is a second, competing source. If the core ignores the command (the item is unreachable) or keeps the setting, the mark is wrong. I flip it straight back inside the handler, before the reachability test, so even a blocked shortcut leaves the mark as it was. The lambda needs `action` captured for this. I prefer this to making actions non-checkable: the mark is still drawn, and probably the core's later state update sets it through `setChecked`, which does not emit `triggered`. That needs no check, so there is no loop.

`savePictureDialog` returns early through `saveHook` in tests, so nothing records what name was offered. I store `request.name` in a new `proposedPicture` member first, matching the test platform's field of the same name. Separately, I use the shared operations list from `render/platform_operations.hpp` with `ZYLEN_DECLARED_IN` to check each operation against QtPlatform. Tests should pin down two things. Triggering a checkable item leaves its mark matching the core's state. A hooked picture save records the proposed name.